The serial link's settings test only reads back what the QSerialPort object stores after `configure`. It never opens a port, so nothing shows that parity, stop bits, baud rate and flow control actually reach the line. I want coverage on a real terminal device for three cases: settings given while closed must take effect when the port opens, settings given while open must apply at once, and a record of the wrong size must change nothing. The address must appear in sent frames, and out-of-range parity or stop-bit indices must fall back to none and one.

Today the settings test builds a `link_com`, passes it a `com_settings` record, and asks `get_port()` for parity, stop bits, baud rate and data bits. That only shows the values are stored on a QSerialPort object that was never opened. Another possible fault would pass unnoticed: the link could keep the values on the object and never push them to the descriptor when it opens, or ignore a reconfigure while open. The test also covers only one wrong size, one short. It never checks that the address reaches the wire.

The file probably already has a pseudo-terminal pair helper with a slave name, a slave descriptor and a way to read what the master sees. I will open the slave through the link's `open_port` and read the line's real state with `tcgetattr` on the slave. To make the check mean something, I first dirty the line with everything the settings must clear or change: CSTOPB, CRTSCTS, IXON and IXOFF set, and the speed at B50. A setting that never reaches the line then shows up as a leftover, not as a lucky default.

A pty has limits I have to respect. It does not keep PARENB, so even parity cannot be seen on the line; only PARODD can. termios has no 1.5 stop bits; CSTOPB is either set or not. So the line check covers PARODD, CSTOPB when it is meaningful (-1 in the table means skip), CRTSCTS and IXON/IXOFF cleared, and both input and output speed mapped to the matching B constant. Even parity and 1.5 stop bits are then confirmed on the opened QSerialPort, along with Data8 and NoFlowControl. I read the indices from the old expectations: parity 0 none, 1 even, 2 odd; stop bits 0 one, 1 two, 2 one and a half. A data row with indices 7 and 9 pins the fallback to none and one stop bit. I still need to confirm that `configure` maps out-of-range indices that way; if not, it needs a fix.

The address matters because it goes into every frame. After opening, I send a one-byte packet and wait until the master has at least six bytes. The first byte must be 17. This is the only place the address is observable from outside besides `get_address`.

For the size rule, I pass a different record once a byte short and once a byte long. Neither call may touch the line, the address or the port's parity. Then I pass a full-size record while the port is open, odd parity, two stop bits at 38400 with address 5, and expect the line to change immediately. If `link_com` only stores settings while open and applies them on the next open, this case will fail. I need to check whether its `configure` applies the settings directly when the port is already open.

I will make the test data-driven over seven rows (none/odd/even parity, one/two/1.5 stop bits, several baud rates, the out-of-range row), with the line check in a lambda reused at each stage. After the first line check I return early if it failed, so one broken row does not flood the output. The test needs `<termios.h>`, so it is tied to POSIX, which the pty helper probably already assumes.